The head-condition comparisons against the reference solver don't yet exercise a pile carrying a large axial thrust. A short, slender pile, thin-walled and coarsely divided, under heavy thrust is where the thrust terms of the difference equations, the head treatment and the tip count all matter at once. We want coverage showing the program still agrees with the reference there, for each of several head conditions and load signs.

The existing head-condition tests compare each load case in the program's report with the reference solver through case_summary and expect_same, but those cases keep thrust small. The thrust-dependent terms in the difference equations, and how they interact with the head condition and the tip, could drift without any test noticing. I want a case that stresses them: a 16.0 sand deck with wall 0.25 and only 40 increments. The soil string gives uniform layers at 58.0/34.0/15.0, and there are three load cases with 8000.0 of thrust. Two use head type 1 with opposite-signed 1.5e6 values, and one uses head type 2.

I reuse the existing helpers instead of building a separate fixture. reference_problem turns each load into a ref::PileProblem. I override its soil with the secant of ref::ApiSand at the same kPhi, kGamma and kB, and pass 15.0 to match the deck. The tolerance scales with the step, length over increments, through expect_same. To be sure the tip actually participates, the test asserts that the magnitude of the reference tip deflection exceeds 0.01. A stiff-tip result would leave the tip count untested. The program run must first return status 0, with its messages printed if it fails.